Aiming at a place today means passing aim values by hand from window to window. The grid window and the great circle map each call into the main window, and the main window echoes the aim back to the map. This makes every new window that shows or sets a heading need more wiring. There should be one shared record of where the program is aimed, held by the program object, that any window can set or follow. All windows should then stay in step without special links between them.

Right now the program object holds the home station, the call book and the rotator link. It passes them into the windows and then wires callbacks. The grid window's aimAt and the great circle map's aimAt go to MainWindow::AimAt. The main window's links carry a lambda that pushes each Aim back into GreatCircleMapWindow::ShowAim. The map also keeps its own copy, aim_, and treats a zero lat or lonWest as "no aim", which is fragile. I want the aimed-at place to be state owned next to HomeStation, so windows subscribe to it instead of being chained together.

So the program object gains a Target member, with an accessor like the others. It is built from home_ because the bearing depends on the home position. It has to be declared after home_ so that home_ is constructed first. The main window, the grid window and the map then take Target& in their constructors, and the Aim callbacks in the program's wiring go away. clearAimDisplay probably stays for now.

A test should check three things:
- Setting the target through one window updates the main window's heading and the map's marker.
- A target with no home position, or with an arithmetic fault, shows the idle or previous heading rather than garbage.
- Destroying the program is still fine, with the target outliving nothing that references it.